Fading out a character in slot A while an animation is playing over another part of the scene should fade only that character and leave the animation visible. The animation should keep showing during and after the fade, and the slot should end up hidden.

The existing animation tests check that a skipped fade ends at its end value and that a character change takes precedence over an animation. Nothing yet checks that fading a single slot leaves a running animation alone. That is the case that matters here: @anime_set 0,1,10000 starts a long animation, then @chr_fade_out A,64 fades slot A. The code probably handles the fade per slot, but it may be treating any character fade as a reason to stop or redraw over the animation frame. Before changing anything I need to check how the fade path interacts with the animation.

The test should show that after one frame the animation pixel at kFrameX is still kBlueRgb and the slot A pixel is partway, with green strictly between 0 and 255. It should also show that the fade becomes idle after exactly 4 frames when polled with FramesUntilIdle(16). After one more frame the animation should still be blue, slot A should be black, and Scene.chr[0].visible should be false.